When the display can't be opened, the program fails with a fixed message suggesting DISPLAY is unset, even when the backend knows the real reason. The actual reason should be reported. Separately, windows shown modally should carry that fact in their window style. Centred windows should also be placed on the primary monitor rather than the whole screen area.

At startup, InitRuntime calls FatalError with a fixed "is DISPLAY set?" text whenever there is no platform. main already calls OpenDefaultBackend, which knows why it failed, but nothing carries that reason to the runtime. I'll add a no_display_reason string to RuntimeConfig. main lets the backend write into it, and InitRuntime reports it, or falls back to a plain "cannot open the display" when it is empty. A test should cover both the supplied reason and the empty fallback.

Build currently doesn't know whether the window is modal, although LoadWindow has that flag. So Build takes a modal parameter, and StyleOf sets style.modal from it. PlacementOf centres within PrimaryMonitor()'s rect, offset by its x and y, instead of within ScreenSize. Tests should check a non-origin monitor and an oversized window, where the position rounds toward zero.